A retry pause that is very long, such as a huge or "effectively forever" value, can misbehave when it becomes a timer deadline. Converted to nanoseconds and added to now, it can wrap into a time already past, so the pause ends at once and the process-exit polling loop retries immediately. Such pauses should simply wait as long as the clock allows.

In fetch_process_exit_status, each failed read raises `failures`. Until it passes kProcessReadFailureLimit, the loop builds an asio::steady_timer from `retry_pause` as a relative expiry and waits on it. The timer adds that duration to now. A long enough duration, once expressed in the clock's nanoseconds, wraps, so the expiry falls in the past and the wait returns immediately. The failure limit still bounds how often this happens, but the pause itself no longer holds.

The same problem appears in other places: pause_for, `within`, deadline computations, and CallerLoop. Each now gets its deadline from deadline_after in sdk/core/durations.hpp, which caps the result at the clock's maximum. I'll include that header here and pass deadline_after(retry_pause) so the timer receives an absolute time point. Clamping retry_pause locally would duplicate the logic already in that helper. A test should give a pause too large to fit in nanoseconds and check that the wait does not finish at once. An ordinary small pause should still retry as it did before.